The wall conditions dialog has no way to choose which wall placement checks the calculation report prints. Users should be able to pick the quarter method (四分割法), the eccentricity (偏心率), or both, so the report shows only the check they want to submit.

The form's header exposes the line edits and combo boxes the dialog builds, including the roof kind and ridge direction choices, each backed by a private pointer that starts as nullptr. There is nothing for the wall placement yet. The report choice probably lives on WallInputs as a placementReport enum whose order is both, quarter method, eccentricity. So the simplest control is a combo box whose item index maps straight onto that enum, much as the roof kind index plus one maps onto RoofKind. That is easier than a row of radio buttons.

In the header I add a placement_ member and a placementChoice() accessor beside ridgeChoice(), so callers and tests reach it the same way as the other controls. The constructor has to fill the items in exactly the enum's order and set the current index from the inputs. readInputs has to cast the index back. A test should pin that round trip for all three values, so that a reorder of the items cannot silently print the wrong check.